The update check always reports that the newer version can be installed with one click. This holds even when the download step would refuse the entry's URL, for example a non-https link. In that case the user presses the button and gets an error. The check should report one-click only when the download step would actually fetch that URL. Otherwise the page should send the user to the download page. The download step should also fetch only the URL the check just offered, not any URL the page hands it.

Right now check_update takes a const AppState and hard-codes "oneClick" to true. It also never looks at where the entry's url points or whether it has one. The download side already has its own rule for acceptable URLs: https only, plus loopback http in tests. The check ignores that rule, so the page can promise something the download will reject. I'd rather not copy that rule into the check. The download header should expose it as download_url_accepted, and the check will call it with the same UpdateOptions. That means check_update now needs the options as a parameter, and its callers have to be updated to pass them.

The check also becomes the place that records what it offered. It stores the entry's url in state.offered_update_url only when there is a newer version to show and one_click holds. In every other case it clears the slot, including the "config not loaded" early return, so a stale offer can't survive. Because of this, the state can no longer be const. download_update then has to compare against that remembered value, which still needs a look on that side. Tests should cover four things: a missing url, a non-https url with loopback disallowed, no newer version (the slot stays empty), and a valid https url giving oneClick true.